After the store saves a universe itself, whether through a rename, an edit, creating or deleting, the next listing of universes reads that file back to learn its header. A large universe takes seconds to read. The store's own writes should be listed without reading them again. Files changed by another program must still be read.

Today a document's writer reports only whether the write succeeded, a failure message, and the path where another program's version was kept. ExternalChangeGuard::afterWrite records the new file's stamp internally and returns nothing. So the header cache never learns that the file at that path now holds a known id and name at a known version, and the next listing reads the file back. The header caching test shows this: renaming bumps filesRead from 1 to 2.

I want the write result to carry the path, the stamp, the id and the name. Then whoever owns the header cache can record the entry directly. The stamp comes from afterWrite, which now returns it. That return should be empty when the file at the path no longer matches what this write produced, but not when a write that reported a failure still put its file in place. For that reason the stamp is optional rather than implied by succeeded. The id and name must be the ones in the snapshot that was written, not the document's current ones, because a rename during a save changes those.

The hookup into the header cache still needs doing elsewhere. Tests should check that renames, edits, create and delete leave filesRead unchanged. An outside rewrite should cost exactly one read, and a restart should read nothing from the cache.